Every call to KitImage::imageOfSize paints the artwork from scratch. For bundle artwork, that means parsing the SVG again each time. Lists draw the same icon in every row of every frame, so this is wasted work. Repeated requests for the same size and ratio should be fast, while callers still get identical, independent images whatever other requests came in between.

Right now imageOfSize allocates an ARGB32 premultiplied image, fills it with transparent, and has Artwork::render draw into it. render builds a new QSvgRenderer from the stored bytes each time, or scales the nearest QIcon pixmap. None of that is reused, so a list showing one badge per row re-reads the vector data per row per frame. I'll have Artwork keep a few recent renderings, looked up by pixel size and device pixel ratio together. The ratio matters because 16×11.5 at ratio 2 and 32×23 at ratio 1 have the same pixel size but must stay different images. The painting moves into the artwork as a private helper, and imageOfSize just asks the artwork for a rendering. Artwork instances are probably shared between KitImage copies and maybe threads, so the list gets a mutex.

I'll keep this small rather than build a general cache. It holds eight entries, evicts the oldest, and skips images larger than 256×256 pixels so big one-off sizes don't pin memory. QImage is implicitly shared, so a caller that paints on its copy detaches and the kept image stays untouched. The test should pin down several things. The ratio must be part of the key. Mutating a returned image must not change the next one. After twenty other sizes evict the first entry, and one oversized request goes unkept, re-rendering it must match the original pixels. A fresh imageNamed of the same artwork must also give equal results.